The walk model is too sure of itself when a held copy is queued again and the same token is already waiting. It assumes the held copy's file is gone at that moment. In fact that removal only happens together with writing the fresh unsent copy, and a full disk can refuse that write. After such a refusal and a crash, the restore can legitimately find the copy still held, and the model wrongly flags this as a violation. The model should allow for this outcome until the write is known to have landed, and state dumps should show the uncertainty.

In `requeue`, a state with a held token becomes one where that token is pending again and nothing is held. If the held token is not already in `pending`, `stale` is set to it, because its file stays behind. If it is already pending, `stale` becomes 0, which assumes the file has been removed. `restored` only offers a "comes back held" branch for `stale`. The copy check in `restored` also accepts the kept state only when the token is listed or equals `stale`. So after a crash in the already-queued case, finding the token held again is reported as wrong.

That assumption is too strong. Removing the old held file is committed together with the new unsent copy. If the disk is full, the write fails and the held file survives. Reusing `stale` for this would blur two different things. `stale` means the file definitely stayed. The new case means the file may or may not have been removed, depending on whether the write landed. I want a separate field, `lapsing`, set to the held token only in the queued branch of `requeue`. It means "held file maybe not removed", and `stateText` should print it in those words so traces stay readable.

`lapsing` has to be cleared wherever the uncertainty is settled or made irrelevant. That is in `landed()`, where the write is known to be on disk, alongside `out` and the other flags. It is also in `observe` when an ack gives a new held copy and `stale` is already reset there. In `replaced`, `lapsing` should be cleared whenever `stale` is cleared, because a replaced id takes the earlier stored files with it. In `restored`, I loop over both `stale` and `lapsing` so each can bring the token back as held. I skip zero and the current `held`, and I skip `lapsing` when it equals `stale` so the same branch is not produced twice. The copy-listing condition also has to accept `lapsing == t`. Other spots that reset `stale` probably deserve a look for whether `lapsing` belongs there too.

A test should queue a token, hold it, and requeue it while it is still pending. It should then refuse the write with a full disk and crash before anything lands. The restore that finds the token held must be accepted. After a successful landing, the same restore must still be rejected, which shows that `lapsing` does not linger. The state text should show the "maybe not removed" note in the window between those two points.